Copying files out of a FAT volume image, and adding files to one, is slow for large files. Every cluster goes through its own read or write of the underlying device. Adding many files also gets slower as the volume fills, because each search for a free cluster starts over from the beginning of the FAT. File data whose clusters lie next to each other on the disk should move in large transfers. Finding free space should not rescan clusters already known to be in use. Results must stay byte-identical, including for fragmented and broken chains.

Today read_cluster and write_cluster each check that one cluster is on the volume and move exactly sectors_per_cluster sectors. copy_file_data reads one cluster into a buffer of cluster_bytes, hands a piece to the sink, and follows next_cluster. The add path takes one cluster at a time from Allocation, zero-fills a one-cluster buffer and writes it. first_free_cluster always scans from FIRST_CLUSTER. So per-transfer overhead dominates on big files, and a volume that fills gradually costs a quadratic scan.

I will add read_clusters and write_clusters for n clusters that follow each other on the disk. The single-cluster calls become thin wrappers, so their bounds check lives in one place. The check has to cover the whole range without overflow: n must be above zero, c must be a cluster, and n - 1 must not exceed last_cluster() - c. The buffer must be big enough, and the error message names the range when n is above 1. A run is capped at one megabyte (RUN_BYTES), and the buffer is also capped by the file's own cluster count, so small files don't allocate a megabyte. When extracting, I only extend a run while the FAT says the next link is exactly c + n and that cluster is unseen, so loops are still caught. When adding, a taken cluster that isn't adjacent must not be lost: I hold it as the start of the next run. Only the tail past the real data gets zeroed.

For free space I keep a low-water mark, free_from_. Setting an entry below it to FAT_FREE lowers it, and first_free_cluster advances it. That makes first_free_cluster non-const. I'll also make fat_image() const, so nothing can free clusters behind the mark's back. Any caller that wrote through fat_image() needs a look. Tests should check these cases. A contiguous file and a fragmented one must both extract identically. A chain looping back must still report a broken chain. Range checks must refuse a run ending past last_cluster. Freeing a low cluster must make it the next one found.